When a Reftek unit sends a status reply that is shorter than the packet type requires, the poller still accepts it. The missing fields are read as zeros, so a truncated US, XC, AQ, VS or DK reply shows up as real measurements of 0 and also marks the unit as available. A short reply should be treated the same as no reply. The rejection should be recorded in the debug log with the unit and the packet type, so that operators do not trust values of 0 that the instrument never reported.

In gatherRefDP the code loops over every unit in RefMap. For each unit it asks the Reftek client for five packet types: US, XC, AQ, VS and DK. It trusts any non-null result. A null US marks the unit "Reftek Unavailable" and takes the last-available path. Each of the other four, when non-null, sets "Reftek Unavailable" to 0 and copies its fields into the dynamic parameters. Nothing checks how many bytes actually came back. The packet classes read fixed offsets, and past the end of a short reply they probably hit zero-filled buffer space. So a truncated reply turns into plausible-looking zeros and still counts as proof that the unit answered.

The simplest fix is to make a short reply look exactly like a missing one at the point where each packet is fetched. Then every existing branch does the right thing without changes: the US null path, and the skipped `if` blocks for the others. I plan to wrap each getReftekXXPacket call in a small generic lambda. The lambda reads Ref->getReplyLength() and compares it with a per-class minimum, a static MIN_LENGTH on each packet type. If the reply is too short, it deletes the packet and returns a null of the same type. The lambda is generic, using std::remove_pointer_t on the argument's type (hence the new <type_traits> include), so one helper covers all five classes and the declared pointer types stay the same. I could add checks inside each packet class or inside the client's getters instead, but the client may not know each class's field layout, and it is this caller that decides what "no reply" means. Keeping the check here also keeps it next to the comment about disconnected clients.

Other files need changes too. Each packet class needs a MIN_LENGTH that matches the last field it reads. The client needs getReplyLength, or an equivalent, that reports the length of the most recent reply. I still have to confirm that its value belongs to the packet just returned and not to an earlier request. The lambda reads it right after the call returns, before the next request, so that should hold. The lambda calls getSubType and getUnit on the short packet for the log line. Those fields must lie within every accepted prefix, probably in the header. Otherwise the log itself would print zeros.

Edge cases: a null reply passes straight through, after a length lookup. A reply of exactly MIN_LENGTH is accepted, since the check is `>=`. The subtype is printed as two characters taken from the high and low bytes. A short US reply now lands in the unavailable branch, with the same last-available bookkeeping as a timeout. The log message goes out at debug level 1 and fits within the 128-byte buffer, so snprintf keeps it bounded.

A test should feed each packet type a reply one byte under its minimum. It should check that no fields are set and that a short US sets "Reftek Unavailable" to 1. It should also check that a short XC/AQ/VS/DK reply does not flip that flag to 0 on its own. A reply at exactly the minimum length should still be parsed normally, and the debug line should name the unit, the subtype and the length.